The table-driven tests do not all look alike. Some tests already declare their rows as a std::tuple and bind each row with a structured binding in the loop. Others, such as the proxy page-access test, declare an anonymous struct per test and read every field as c.name, c.from, c.paid and so on. Please move the anonymous-struct tables to the tuple form, so every table test reads the same way and the loop bodies stop repeating the row variable. The cases and their expected results must stay exactly as they are.

The access test in ProxyServerPages builds a const array of an unnamed struct. Its fields are name, from, paid, neighbourMac, tunnel and reply, and the loop refers to each one through c. Next to it, the dnsmasq log and IP forwarding tests already use a std::tuple array with a structured binding. The relay test, StretchesCutShortOverrunOrResetEndAlikeSplicedOrCopied, still uses the struct form. I want one idiom everywhere, so I am converting these tables to the tuple form rather than going the other way and giving every test a named struct.

The cost of using a tuple is that the field names no longer appear in the declaration. To make up for that, I am putting a short comment above each table that names the columns in order. It keeps the note that kPaidAddress is the registered address. The structured binding then uses the same names the struct fields had, so the loop body only loses its "c." prefixes. One thing I need to check is the column order: the binding has to list the names in exactly the order the tuple declares its types. Otherwise bool and QByteArray values could end up in the wrong variables. Here the types are const char*, const char*, bool, QByteArray, bool, QByteArray. This only type-checks when the string-literal rows convert to QByteArray, which they already did with the struct. In the relay test I have to keep the End enum column last and the two qsizetype columns in the order declared first, then sent.

The behaviour stays the same. The same rows run, SCOPED_TRACE still uses the case name, and the final check of origin.sockets.size() is untouched. No new test is needed. The existing tests should pass unchanged and are the proof that the rewrite kept their meaning. The reformatted ternary in the client exchange only needs its alignment adjusted, because the name "tunnel" is shorter than "c.tunnel".